The C++ sources are formatted by hand, and not the same way everywhere. Some long argument lists pack several items per line and others don't. Some short constructors sprawl over three lines. Some conditions wrap early even though they would fit on one line. The formatter configured for the project would produce different output, so anyone who runs it on a file gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is for every source to already match the formatter's output, with no change in behaviour. Then formatting stops showing up in reviews, and an automated format check can pass.

Right now the ClipStore source builds the ffmpeg command in encoderCommand as a std::vector<std::string>. Its argument lists are packed by hand, several per line, grouped by meaning: input flags together, HLS flags together. The ClipStore constructor spreads a single create_directories call over three lines. In the make switch, the Exited case puts the if and its throw on one line that runs past the width the formatter wants. The other files touched have the same kind of drift. The HlsFixture QProcess argument list is packed by hand. HolderProcess::release and the CliFailure constructor wrap a condition or initializer list early, although they would fit within the configured width.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. The fix is simply to run it and accept what it produces, rather than tune the style to keep the hand grouping. Once a braced list doesn't fit on one line, the configured style puts each element on its own line. That makes the ffmpeg lists long and vertical, and they lose the visual pairing of flag and value. I considered wrapping those lists in format-off guards to keep the grouping. I'm not doing that: it adds exceptions that each need a reason, and one element per line actually makes it easier to review later changes to a single ffmpeg flag. The wider column limit goes the other way for short bodies. The ClipStore constructor collapses onto one line, and the long throw in the Exited case moves onto its own line under the if.

The risk I have to watch is that reformatting must not change meaning. The filter_complex value is four adjacent string literals that the compiler joins into one argument. After reformatting they have to stay adjacent, with no comma between them. Otherwise ffmpeg would get four separate arguments and the filter graph would break. The aevalsrc literal and the sine source built with + seconds must also each stay a single element. The order of every flag has to be exactly what it is now. In the Exited case the unbraced if still guards only the throw, so control flow doesn't change. The same goes for the QStringLiteral(...).arg(seconds) and the dir_.filePath calls in HlsFixture, which stay whole expressions.

Nothing else needs a semantic change. Other files in the project probably have the same drift. They should go through the formatter in the same pass, so the tree is consistent and later edits don't pick up unrelated reflowing. Whether a format check is wired into the build or review process still needs a look. If it isn't, this work is what makes adding one cheap.

Since behaviour is meant to stay identical, no new test is needed. The existing tests are the check. The ClipStore paths that call make and then isReady should still produce a playlist. The HlsFixture-based tests depend on ffmpeg producing segments and a playlist, so they exercise the reformatted argument list directly. The CLI tests that throw CliFailure with a code confirm that constructor still works.

If I want something explicit, the useful thing to pin down is that the vector encoderCommand returns is unchanged for both withSpeech values. That means the same length, the same elements in the same order, and filter_complex as one element. Running the formatter again afterwards should report no further changes.